The Linux IKEv2 client checks only that the remote traffic selectors of a child SA cover all of IPv4. It never checks the local side. If the server narrows the client's own virtual IP, for example to TCP only or to a different address, the tunnel looks healthy while some or all of the client's traffic is not carried. I want the tunnel to tell whether the local selectors of the carrying children pass every protocol and port of each virtual IP the server gave. The virtual IP may be IPv4 or IPv6. A narrowed tunnel should be reported, not trusted.

Today the selector file knows only IPv4. `ipv4_range` turns "A/N" and "A..B" selectors into `AddressRange`s, and `covers_all_ipv4` asks whether those ranges together span the whole IPv4 space. The other files now collect `local_ts` and `local_vips` for every IKE SA, and `narrowed` has to judge the local side. So I need a second predicate that takes the local selectors and one virtual address and answers whether some single selector contains that address with no protocol or port restriction.

I won't stretch `AddressRange` to cover IPv6. Instead I'll add a small `Address` holding the family and 16 network-order bytes, with a defaulted `operator<=>`. Because the bytes are big-endian, comparing the arrays lexicographically orders addresses numerically. `inet_pton` writes IPv4 into the first 4 bytes and leaves the rest zero, so a range test is just first <= wanted <= last once the families match. A prefix range is built bit by bit: each host bit is cleared in the first address and set in the last. The prefix is parsed with `parse_decimal` bounded by 32 or 128, so "/33" on IPv4 fails. A dotted range needs both ends in the same family and from <= to.

Edge cases to handle:
- Any selector containing '[' is rejected outright. That covers the server's "dynamic[tcp]" form and port restrictions, and even a tcp/udp pair does not cover everything.
- "dynamic", an empty list and an address that does not parse all give false.
- A range in the other family ("::/0" against an IPv4 address) gives false.

The tests should pin exact boundaries: the top of a dotted range inclusive and one beyond excluded, and fd00:123::80 falling outside /121. They should also cover both families, mixed selector lists, and the protocol-qualified forms.